The control-loop tests no longer build because the code they test has moved to English names. The namespace, the control-loop core's message and size constants, its plot-line type and its helpers have all been renamed, and the shared test fixture appears to have followed. This test file still uses the old German names. It needs to use the new names so it compiles again and reads like the rest of the code. The checks themselves must not change: the same commands, register values, colours and messages should be expected as before.

The test fixture for the control-loop window builds an axis, installs a simulated servo loop, binds a control center and ticks the main loop. It still refers to the namespace `leitstand` and to many German names. On the fixture it uses `achse`, `uhr` and `oeffnen`. For colours it uses `Gruen` and `Hellgrau`, and it returns `CalcResult::Berechnet`. On the simulated servo it reads `zeitbasis`, `aufzeichnung`, `nurRP` and `register_->regelkreis`. On `ControlLoopCore` it uses `Linie`, `Werte`, `komma()`, `Zeichenfarbe` and the message constants `KeinSchritt`, `KeineAufzeichnung`, `KeineSkala`, `StreckeFehler` and `KeineAntwort`. The core has moved to `PlotLine` (with a `rgbColor` field), `ValueCount`, `usesComma()`, `DrawColor`, `NoStep`, `NoRecording`, `NoScale`, `DistanceError` and `NoReply`. The sibling control-center test already uses `controlDesk`, `p.axisNo`, `p.clockSource` and `Green`, so the shared fixture has probably been renamed too. Until this file follows, it won't compile.

I want a purely mechanical rename. I'm not changing any behaviour or expectation. Every expected command string stays exactly as it is. That covers `[1XT0064]`, `[1RL]`, `[1RS7C203340]`, `[1RPF9203340]` and `[1BR]`. The register contents and the colour list 0x0, 0xFF0000, 0xFF, 0xC000, 0x80FF, 0xFF00FF, 0x0 stay as well, and so do the line coordinates 500 and 3000 and the count of 100 lines. The message constants keep their German text in the core, so the `startsWith` checks against the dialog texts still compare the same strings. Only the constant names change.

I'm also renaming local test names where they are German and carry meaning. `konstanteAufzeichnung(schritt)` becomes `constantRecording(stepCounts)`. The parameter of `gesendet` becomes `commandPrefix`. The counters become `computed` and `distanceFocus`. The `Fall` struct's members become `prepare`, `stopRecording` and `messageText`, its list becomes `testCases`, and `farben` becomes `colors`. I could rename everything, but many remaining identifiers deliberately mirror the form's members: `Befehl_senden`, `Zeitbasis`, `FlagAufzeichnung`, `FlagRegelkreisaus`, `text_strecke`, `cmd_Diag`, `ob_zeit` and `sb_regelkreisH`. Those are still the names on the core and the control center, so they have to stay. I'll also leave `gesendet` and `linien` alone for now to keep this step small. The comment on `distanceFocus` still names `text_strecke`, which is right because that control keeps its name.

The `setView` call passes positional lambdas, so apart from the focus counter's name only the lambda parameter type changes to `ControlLoopCore::PlotLine`. The field renames in `View` (`clearPicture`, `closeView`) don't affect aggregate initialisation by position. The `1XL` handler builds `ValueCount` hex entries, and the jump test sizes its list with `ValueCount`. That is the same 101 as before, so the recording length the core checks against is unaffected.

Edge cases are mostly about not missing a spot. The comma-dependent expectations (`1,000ms` versus `1.000ms`, and `1,0` versus `1.0`) must call `usesComma()`. The Eeprom test compares the elapsed clock time against `EepromTime`, which kept its name, so only the clock accessor changes. In the refusal table, the one case with an empty message keeps `{}`. `SCOPED_TRACE` now reads `messageText`.

The compile itself is the main check. If any old name is left, the build fails and points right at it. Beyond that, I expect every test here to pass unchanged: the binding and time base, read-only register access, RS falling back to RP, the Eeprom caption, the step recording, the constant-speed curve for both `Check1` values, the 4200 jump threshold, the seven-start colour cycle, the refusal paths, and waiting while another control center is current. If one of them fails, the rename elsewhere changed behaviour, and that needs a look rather than a new expectation.